Three test sources each build their own loopback listening socket that never accepts, so a client connects and hears nothing. One calls it QuietListener, one UnansweringListener, and one open-codes it with no error check and a manual close. Each drags in the raw socket headers. We want a single shared test helper that all three use, so the setup stays consistent and the duplication goes away.

In this test file, QuietListener is a local class. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads back the assigned port through getsockname. If any step fails, port() stays 0. The destructor closes the socket. The network-servers tests have the same class under the name UnansweringListener. The benchmark's firstOpens() repeats the steps inline, ignores every return value, and calls ::close at the end by hand. The three copies have no reason to differ, and the inline one leaks the descriptor if it ever returns early.

I'll move the class into the testing directory as testing/QuietListener.h and keep its shape: default constructor, port(), and a destructor that closes. The old behaviour of port() returning 0 on failure carries over, so the ASSERT_NE(silent.port(), 0) check keeps its meaning. Each file then includes the header and drops arpa/inet.h, netinet/in.h and sys/socket.h. unistd.h probably still has to stay for its other uses. Here the local class goes away. The server test switches to the shared name. firstOpens() holds a const QuietListener for the whole loop, so the socket lives through both opens and closes automatically. No new test is needed. The existing silent-server and mapping tests should pass unchanged, and that shows the helper behaves the same as the copies it replaces.